The development editor gives no sign when flaps would not work on paper, meaning they collide with their part or do not fit under their face. Users find out only after printing. The main window should always show how many flaps are bad, hide that notice when none are, and offer the existing "shorten colliding flaps" action in the Development menu.

The Document already exposes shortenCollidingFlaps() through the editor, but the main window never reaches it. Nothing tells the user that flaps are flagged. I want a permanent status-bar label in MainWindow, held in a QLabel pointer with the object name "flapCount" so a test can find it. It stays hidden when the count is zero. It is refreshed by a private updateFlapCount() that asks doc_.collidingFlaps() whenever a development exists. I call it from documentChanged for every event except Feedback and Modified, because those do not alter geometry and the check could be costly. The Document caches its result and drops it on the events that matter. That lets the window query freely without running the detection again.

ShortenCollidingFlaps also needs an entry next to ShowFlap in the Development menu and a case in run(). The test should raise one unflagged flap's height, then check the label's visibility and its "%1 flap(s) collide" text. It should then shorten, expect an empty list and a hidden label, and after undo expect the label visible again.